rawscan needs to behave sensibly when it is run in unfriendly ways.

If the image name given on the command line is the capture itself, including through a hard link or a symbolic link, the capture must be refused and left untouched. A very large capture file, or an endless stream such as /dev/zero, must not make memory grow beyond the 16 MiB that slots address, and the size line must still report the full length. If standard descriptors are closed, the image must still come out correctly, and a report that could not be written must make the run fail.

The tests for the tool's command line currently use `runProgram`, which merges standard output and error into one string, and nothing exercises the program as a separate process under hostile conditions. The behaviours I care about here can only be observed from outside: which descriptor a newly opened file lands on, how much resident memory the process reaches, and whether it keeps reading forever. So I am adding end-to-end tests against `RAWSCAN_PATH` in this test file. I am also relying on the helpers now splitting `out` from `err` and on `runLimited`, which caps the address space, kills the child after a deadline, and reports peak resident memory from `wait4`'s rusage.

The first case is an image path that names the capture. Opening the image for writing would probably truncate the capture before or while it is read. A check that only compares names would miss a hard link and a relative symlink, so the test tries all three spellings: the capture's own name, a hard link and a symlink. Each run must exit with 255. The report must end with the size line and "File … cannot be created (it is the raw capture)". Stderr must say "rawscan: <name>: it is the raw capture". The capture's bytes must be unchanged after every attempt, which pins down that the refusal comes before anything is opened for writing.

The second case is memory. I build a capture with drive A's track 0 copied to the 8 MiB offset, then use `truncate` to make the file sparse at 200 MiB, so the test does not need 200 MiB of real disk. The run on drive A must succeed and print "File-Size: 209715200" after a header in which "Drive B (no rawfile offset)" becomes "Drive A (rawfile offset==8MB)". The image must be 18 sectors of 512 bytes. A second run under `runLimited` must stay below 24 MiB peak.

For /dev/zero the process must still be running after 2 seconds under a 100 MiB address cap. If it crashes or exits, that means it either hit the cap or stopped reading, which is not the "count it like wc -c" behaviour I want. Under AddressSanitizer the shadow memory would swamp the measurement, so the test skips those two checks there, but only after the functional checks have already run.

The third case is closed standard descriptors. With stdout closed, the next `open` can return 1, and report lines would then be written into the image. I generate a reference image with stdout sent to /dev/null and compare against it under two shell setups: `>&- 2>err.txt` and `<&- >&- 2>&-`. Both must exit 255 and produce a byte-identical image. The error file must read "rawscan: standard output: Bad file descriptor", which means the tool has to notice the failed stdout writes or flush at the end and fail the run, rather than ignore them.

I need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS` on the `system` result, and `unistd.h` for `link`, `symlink` and `truncate`. The tool itself will also need the matching behaviour: an identity check for the image against the capture, bounded reading that still counts the full length, keeping files off descriptors 0 to 2, and treating a failed stdout write as fatal.